When a delete pass removes only some of the selected fields, the closing message lumps every field that was not removed under "not deleted and are still in the layer". That is wrong for fields that were already gone. It also hides the fields that were deleted, and it gives no cause when the layer or its fields could not be found or read.

The rename dialog has a similar gap. When the new name is refused, it reports a generic "could not be added" failure.

Users need accurate reports so they know the true state of their data.

This header holds the dialog's message texts. For deletion there is only deletedAll for full success and notDeleted, which says every listed field "is still in the layer". The tests now expect a partial pass to be reported by outcome. Deleted fields come first, then those still present, then those no longer in the layer, as blocks separated by a blank line ("\r\r"). So I need deletedSome and notInLayer as builders alongside notDeleted, each taking the pre-joined field lines. I also need layerNotFound, which names the layer, and fieldsUnreadable, for the cases where nothing can be checked. All of them keep the caller-joined field list, and the calling code does the grouping. That code still needs a look so that it classifies fields correctly and skips empty groups. The exact text matters, because the tests compare whole strings, for example "Layer 'roads' was not found. These field(s) were not deleted:\r".

For rename, a failure of put_Name on the new definition now needs its own message, newNameRefused, built from the new name and the old one. The reason is that a definition without the name would add a field the failed-copy clean-up can't find. The rename path must therefore stop before AddField; the tests check that AddField is called zero times and the layer is untouched. The parameterised put_Name fault case must expect nameRefused rather than addFailed.